When the CLI resamples a WAV file whose header gives the wrong data size, it reads what is actually there but says nothing, so users never learn the file was damaged. Its warning about a partly present last 0.1 s segment also gives seconds to three places, which reads as "0.000 s" for tiny tails. Both warnings should be accurate and informative.

Today convertResampled prints three warnings from the resampling summary: a short file that holds less than its header claims, a cut at 180 s, and a last segment that ends part-way, reported through secondsText(summary.droppedSeconds). When the reader has already mended a wrong data-size field, nothing is printed. I plan to add a warning driven by a summary field, mendedDataBytes, that is negative when nothing was mended. It names the file and gives the number of bytes that were read, and it comes before the other warnings. The dropped-tail warning will switch to a sample count, droppedSamples, and its wording will come from droppedTailText in the WAV format header, which is why Wav.h gets included. That helper prints seconds, or below a millisecond a sample count with singular and plural forms. Sharing it means the GUI import and the CLI say the same thing.

The summary struct and the resampler have to fill these fields, so that code still needs a look. Tests should cover the mended-size message at zero bytes, since the check is >= 0. They should also pin the tail text at exactly one sample, just under a millisecond and just over it, and confirm that no tail warning appears when nothing is dropped.